The service-check test that talks to real peers tries to prove too much at once. Alongside what only a real socket can show, it also checks how an FTP 421 greeting is classified, and each case carries its own hand-copied expected text. The test should cover only what a real connection adds: the greeting line comes back without its line ending, and this works over both IPv4 and IPv6. Its name should say so, and the expected text should come from the greeting itself so the cases cannot drift.

Right now GreetingsFromRealConnections runs three cases through a TScriptedPeer. Each case sets IPv6 and gives an expected Code and Text: an SMTP 220 over IPv4, a lowercase "+ok" POP3 reply over IPv6, and an FTP 421 over IPv4 that must give Success false and code 420. It then checks the response time bounds and that the peer saw its script finish, so the check did not leave its connection open. The test mixes two concerns. One is what needs a socket: the read, line ending handling, both address families, timing, and closing the connection. The other is reply classification, which does not depend on the transport. A failure in the 421 case would point at the connection when the fault is in the classifier.

I'll drop the FTP case and keep the two success cases, one per address family. Success must be true and ResponseCode must be 200. The expected ResponseText comes from the greeting with its trailing two characters, the CRLF, cut off. That needs std::strlen, so I'll include cstring. The Code and Text fields go away. The peer options become a designated initializer, which is shorter. The new name states what the test pins down: the greeting line is read without its end, over IPv4 and IPv6.

Before removing the 421 case I need to check that refusal codes are covered by the checker's own parsing tests. That is probably the case, but I should confirm it. The end-to-end SIGTERM test has the same problem: it also asserts what the stop saves. That part probably belongs with the controller's tests, so there it should only check that nothing was recorded as OK or FAILED.